When the destination's release state file exists but cannot be read, is empty, or holds something other than a version, the keyed sync treats it as if no release had ever been taken. The record of the last accepted release is then silently lost. A power cut while the state is being replaced can also leave an empty state behind. Separately, the list is checked by name and then reopened by name, so the list that gets used may not be the one that was checked. A state that exists but is unreadable should refuse the list, and the list used should be exactly the one checked.

Today `TakenReleaseVersion` opens the state file and returns 0 whenever the open fails, whatever the reason. It reads once into a buffer of `kLongestStateFile` bytes and hands the bytes to `from_chars` without looking at the result. A missing file, a locked file, an empty file and a file of garbage therefore all come back as 0, which `CheckListRelease` treats as "nothing taken yet". `KeepReleaseVersion` writes a draft and moves it over the state, but never flushes the draft. After a loss of power, the move can land while the draft's contents have not, leaving an empty state that then reads as 0 too.

I want `TakenReleaseVersion` to return `std::optional<uint64_t>`. It should give 0 only when the file is genuinely absent and nothing when the file is there but unusable. To tell those apart, `OpenFileRead` needs an overload that reports whether the open failed because the file is missing; on the POSIX side that is `ENOENT`. I also need the read itself to be trustworthy. I loop until a read returns 0 or the buffer is full, then compare the byte count against `FileLength`, so a short read is caught. I size the buffer one byte past `kLongestStateFile`, so an oversized file fills it and fails the length comparison instead of being quietly truncated.

Parsing should accept exactly what `KeepReleaseVersion` writes. That is decimal digits with no leading zero, followed by CR LF, which I treat as optional for a file written by hand. The input is refused in these cases: nothing remains once the line end is stripped, there is a leading zero on more than one digit, `from_chars` reports an error such as out of range, or `from_chars` stops before the end. A lone "0" is still accepted. I'll hoist the line end into a `string_view` constant so the writer and reader share it. On the writing side I add `FlushToDisk` before the move.

In `CheckListRelease`, an empty optional becomes `NotSigned` rather than a first release. I also change its first parameter from a path to an open `FileHandle` that it neither opens nor closes. The alternative of keeping the path and having the caller reopen it is exactly what lets the checked list and the used list drift apart. So in `SyncFromListFile` the list is opened once and checked. On acceptance it is rewound with a new `RewindFile`, and a failed rewind counts as `NotSigned`. On refusal or a missing file the caller now closes the handle itself before removing the list. The header comment and declarations need updating to match. The signing test helper has to open and close the handle around the call.

The edge cases I care about are these. A bare version without CR LF is accepted. A file of only CR LF is refused. A value past `uint64_t` is refused. A file longer than the buffer is refused. A directory in the state's place probably opens as no file without the missing flag, and so it refuses; that's worth confirming against the Windows implementation of the new overload. I also need to check every other caller of `TakenReleaseVersion` for the optional.

Tests should pin down the following. A missing state accepts a list and then records its version. An empty state, a garbage state, a leading-zero state and an oversized state each give `NotSigned` and leave the state untouched. A state without CR LF is read correctly. An older release against a well-formed state still gives `RolledBack`. A keyed sync reads the same open list it checked.